The lesson pages show two small note icons, an exclamation mark and a question mark on a yellow slip. They load these as GIF files from the data folder's common directory. Our picture-drawing tool can only write PNG, so these icons cannot be drawn and regenerated like the suite's other pictures. The drawing code should be able to turn a picture into GIF file data. Pixels the art covers less than half should come out transparent, and the rest laid over white. Pictures with too many colours should still be written.

Today the drawing module can lay art over a background in two ways. `flatten` paints the picture onto a solid colour. `onMask` treats pixels with alpha below 128 as mask and mixes every other pixel into the face colour with a small inline lambda, nudging the blue channel if the result happens to equal the mask colour. Nothing produces GIF output. As far as I know, Qt's image plugins can read GIF but not write it, so simply calling `save(path, "GIF")` is probably not an option. I'll write a small encoder myself. GIF89a with one frame is simple enough to produce directly.

A GIF pixel is either shown or transparent, so I need the same decision `onMask` already makes. Alpha below 128 becomes palette index 0, which I mark transparent in a graphic control extension. Every other pixel is mixed over white. Rather than copy the alpha-mixing lambda, I'll pull it out into a helper, `laidOver(pixel, face)`, and have `onMask` call it too. Its behaviour stays the same, including the blue nudge when the result collides with the mask. The rest of the mask handling in `onMask` is untouched.

The palette is built from colours in order of first appearance, after index 0. A GIF table holds at most 256 entries, so at most 255 real colours fit. Rather than a real quantiser, which is overkill for icons drawn from a handful of flat colours with antialiased edges, I retry with more low bits of each channel masked off (up to seven dropped bits) until the set fits. For the note icons this should almost never go past the first pass. The minimum LZW code size is 2. The global table is padded with white up to 2^bits entries, and the background index points at the transparent entry.

For LZW I key a hash on the prefix code shifted left by 8 and the next index. I write codes least-significant-bit first into sub-blocks of at most 255 bytes, end the stream with a zero-length block, and finish the file with the trailer. The code width grows when the next free code reaches 1 << bits. When the table reaches 4096, I emit a clear code and start over at the initial width. These two spots, the width change and the reset, are where an encoder goes wrong in ways a decoder only notices on larger images, so they are what a test has to cover.

Other pieces follow. The header declares the new function and pulls in QByteArray. The drawing tool gets a note-icon drawing and a separate list of GIF pictures, which it writes through QFile and checks for a short write. The header comment in the tool should mention the new output.

A test should round-trip through Qt's GIF reader. Transparent pixels should read back transparent, and opaque pixels should match the colour laid over white. A picture with more than 255 distinct colours should still decode and keep at most 256 palette entries. An image large and noisy enough to fill the 4096-code table should decode pixel for pixel, which exercises the clear-and-restart path. A one-colour picture checks the two-bit minimum and the padded palette. `onMask` output should stay the same as before.